The fake object-tree server our tests run against can only delete, replace and refresh objects. It cannot rename an object, bring back a deleted leaf, reorder a parent's children, or change an object's enablement or database id. Its digests always report objects as enabled, with their original names and paths, and every reply goes out immediately. A new stress test needs the server to make all of these changes as a real instrument would, and to answer some calls late. Whatever the server serves afterwards, including digests, names, paths and path look-ups, must agree with the notices it sent. The test also needs a way to ask the server what it holds now, so it can compare that with the client's view.

Right now a name is computed, never stored. FillDigest builds it from kItem, kChain or kLevel plus the node's index or level, and takes the chain path from ChainPath. LocatePath parses numbers back out of the path components. Enablement is hard-wired to true, and no database row is ever reported. Answer sends the reply on the spot, and Run polls the router every 50 milliseconds. None of this lets the tree drift from its initial shape in the ways the stress test needs.

For renames I'll keep a names_ map keyed by the original id and store only names that differ from the default. Setting an object back to its default name erases the entry, so an untouched tree keeps using the cheap parse in LocatePath. NameOf reads the map and falls back to a new DefaultName. PathOf joins NameOf over every chain level, so renaming a chain head changes the paths of everything below it. FillDigest switches to these two for both leaves and chains.

While any rename exists, LocatePath walks the components from the root using ChildNamed. That helper searches the current children, skips nodes that are Gone, and matches on the current name. PublishRenamed refuses a name a live sibling already holds, because otherwise a path could name two objects. It also refuses when ParentOf gives 0, which covers both the root and ids that name nothing. OriginalName maps a current id back through original_of_, so the test can rename an object to its first name again.

PublishLeafRestored takes the first leaf in deleted_. That is probably the lowest index, since the header promises it, but the iteration order of deleted_ still needs a look. The leaf gets a new id and is inserted at the index, clamped to the end. If a sibling took the leaf's old name in the meantime, the leaf's custom name is dropped so that siblings stay distinct. The old descriptor mapping is erased as it is on replacement.

PublishChildrenRearranged accepts the order only if it is a full permutation. It checks the size, the bounds and duplicates, using a zero slot in arranged to detect repeats, which relies on original ids never being 0. Enablement goes into a disabled_ set and row ids into row_ids_, and FillDigest reports both. The database-id notice also carries a 16-byte UUID with the row written big-endian into its last eight bytes. PublishChildReplaced and PublishChildRefreshed record the child in changed_children_. BelowAChangedChild can then tell the test that a chain level sits below a changed child, where the client's view may legitimately differ. Describe and CurrentIdOf expose the server's current state for those comparisons.

For delays, DelayReplies is called from the test thread, so delays_ms_ sits under its own delays_mutex_. The deferred_ queue is touched only by the server thread, so it needs no lock. Answer still builds the reply, then either sends it or queues it with a due time. Run sends whatever is due first, then shortens the poll wait to the next due time, rounded up with ceil so it never wakes early. SendDeferred uses a stable sort, so replies due at the same moment go out in call order. Pending replies are simply dropped when the server stops.

Tests should pin down several behaviours. A rename must show in the object's own digest and in the paths below it, and the new path must locate the object. A duplicate sibling name must be rejected. A restored leaf must lose a name that has since been taken. A non-permutation order must be rejected. Digests must follow enablement and row-id changes. A delayed method must arrive later while other calls are answered immediately.